Checking a downloaded installer's checksum means hashing the whole body again after it has arrived, and the body can be large. The download should produce the installer's SHA-256 as the bytes come in, so verification needs no second pass over them.

Right now download_installer returns only the byte vector, capped at MAX_INSTALLER_BYTES. verify_installer_digest then runs EVP_Digest over the full buffer, which means a second pass over every byte. The HTTP layer already delivers the body in pieces through the curl write callback. The better way is to hash at that point: give read_body an optional observer that sees each stored piece. An incremental Sha256Digest over an EVP_MD_CTX keeps its state between pieces. The header then returns both the bytes and the lower-case hex digest.

Some edge cases matter. Zero-length pieces must be harmless. The observer must be cleared after the read. An EVP failure should make finish return an empty string, and a check against an empty actual digest should always fail. verify_installer_digest can stay as a thin wrapper. Callers of download_installer probably need updating to use the new result. Tests should check that hashing in pieces matches hashing the whole, that an empty input gives the known empty-input hash, and that an empty digest is rejected.